The document that owns the GPS driver tracks the renewal of a switched-off receiver through four loose members: a renewal count and flags for "made here from the saved receiver", "made quiet" and "lent to the GPS set-up". The rules that read and write them are spread over creating, choosing, lending, taking back, reconnecting and switching off. That makes them hard to follow, easy to leave inconsistent, and impossible to test without a whole document and a real driver. The bookkeeping should live in one place that can be tested alone, with the document behaving exactly as it does now.

Today `Document` holds `renewals_`, `own_driver_`, `driver_quiet_` and `lent_driver_` and updates them inline. `create_driver` zeroes the count and installs a fully logging driver. `install_saved_driver` sets `own_driver_` and derives `driver_quiet_` from `Logging::once_open`. `use_driver` clears all three. `lend_driver` and `take_back_driver` set and clear `lent_driver_`. `reconnect` picks full logging for the first renewal and once-open logging after, then counts. `is_renewal_due` and the quiet test in `on_gps_change` combine these flags with the driver's state. Nothing here is wrong in behaviour. The problem is that the state machine has no home: each transition is a pair of assignments that has to be remembered at every call site.

I want to move the state and its rules into a small value type, `DriverRenewal`, held as `renewal_`. `Document` then calls it at each event: `restart`, `on_saved_driver`, `on_chosen_driver`, `on_lent`, `on_given_back`, `on_switched_off` and `count`. It asks it `next_logging`, `is_due` and `is_quiet_about`. I could instead keep the flags and add private helpers on `Document`, but they would still need a document and its timer to test. A plain object that takes only a `gps::Driver&` for the two queries is easy to exercise alone. The timer, the logging and the announcements stay in `Document`, because they are effects and not state.

The equivalences need care. `create_driver` now calls `restart` and then `next_logging`. With the count at zero that must yield `Logging::full`, as the hard-coded value did. In `reconnect`, `next_logging` before `count` reproduces the old ternary followed by the increment. `restart` must reset only the count. The "no more new drivers" branch of `reconnect` used to touch nothing but `renewals_`, so it must not clear ownership or quietness. `on_chosen_driver` has to clear both flags and the count together, matching the old `use_driver`. `on_switched_off` clears only ownership, as the timer path did.

`take_back_driver` changes order slightly. `on_given_back` returns whether the driver was lent and clears that flag at once, before `create_driver` may run. The old code cleared it afterwards. `create_driver` and `install_saved_driver` never read the lent flag, so the result is the same. `on_lent(driver != nullptr)` keeps the rule that lending an empty slot does not count as lending. That rule matters when a search gives nothing back: only a real loan should make a fresh saved driver.

Beyond this file, the header loses the four members and the `is_renewal_due` declaration. It gains the include of `app/document/driver_renewal.h` and the `renewal_` member, and the public `renewals()` forwards to it. The new type's header probably needs a source file and a build entry, which still needs a look.

Tests on the new type should pin down these points. `next_logging` gives full at a zero count and once-open after `count`. `restart` keeps ownership and quietness. `on_chosen_driver` clears everything. `is_due` holds when the port is lost, or when the driver is owned and in `NO_GPS`, but not when it is chosen and in `NO_GPS` with its port kept. `is_quiet_about` holds only for a quiet driver in `NO_GPS` that did not lose its port. `on_given_back` reports a loan once and then false.